In the reopen-reverse-save benchmark, two short statements are each split over two lines: the loop that sets the Z_CHG, Z_PRN, Z_COST and Z_STK switches to "Y", and the guarded syncs_per_save counter. The benchmark should read in the file's formatting style. Behaviour must not change.

Right now BM_ReopenReverseSave200Lines has two single-statement bodies with no braces, each on a continuation line. One is the range-for over the four kx::rs switch variables that calls set(Value::str("Y")). The other is the if (!without) that records syncs_per_save as diskSyncs() minus before, divided by state.iterations(). Both fit on one line under what is probably the project's column limit, so the wrap is only layout. It likely came from a formatter run with a narrower width, or from hand editing.

I'll put each one on a single line. I'm not adding braces, because that would bring in a different style from the rest of the file. Nothing about the semantics changes. The guard on without still keeps the counter from being reported when the no-disk-sync variant runs, and the switches are still set once before the timed loop. No test is needed beyond building and checking that the benchmark still reports the same counter.